The main window does too much itself. It enables and disables Undo, Redo, Cut, Copy, Paste and Select All by hand, following the editor. It feeds the status bar every progress step, start and end of a job. It also counts an opened archive's levels and texts and decodes the creator's name for the status bar. This spreads edit-menu logic and status-bar logic through the form and makes both hard to change or test on their own. The window should behave exactly as before, with each piece of that work living with the part it concerns.

Today TMainForm::connectMenu wires six edit commands to editorPane_ calls. It connects undoAvailable, redoAvailable and copyAvailable straight to the enabled state of the matching menu actions, and hooks editingChanged to updateCommands. updateCommands then works out edit state on top of archive state. It enables Paste and Select All from editorPane_->isEditing(), and when the editor is not editing it forces Undo, Redo, Cut and Copy off. On the session side, onJobStarted takes the status text only to pass it to statusBar_->startProgress. jobProgress is wired straight to statusBar_->setProgress. onJobEnded calls endProgress. onOpened counts the archive with CountArchive, decodes the creator with Windows1252ToUtf8, and pushes both to the status bar before updating the caption. The form carries includes for archive_counts and windows1252 because of this. QTimer looks unused, so I can drop it.

I want two owners. The edit-menu behaviour goes into a small TEditCommands object built from the menu and the editor pane, parented to the form. It must be created after createLayout, because editorPane_ exists only then, and before connectMenu and any first updateCommands call. It takes over the six triggers, the availability wiring, the editingChanged hook and the isEditing rule. I keep an update() method on it so the form's updateCommands still refreshes edit state after a job ends. The main form never needs to know the rule.

For the status bar I add TStatusBar::follow(const TArchiveSession&). It connects jobStarted to startProgress, jobProgress to setProgress and jobEnded to endProgress. On opened it computes counts and creator from session.archive(). The lambda captures the session by reference, so the session has to outlive the status bar, and the header comment says so. In the form the session is created before the status bar connections and both live for the window's lifetime, which I should confirm. onJobStarted no longer needs its QString parameter. Qt allows a slot with fewer arguments than the signal, so the connection still compiles. opened can go straight to updateCaption, and onOpened disappears from the header.

I could have left the edit logic in the form and only moved the status bar. I could also have had the editor pane drive the menu actions itself. But the pane shouldn't know about TMainMenu. A separate object that holds references to both keeps each side ignorant of the other. Giving the status bar the session, rather than having the form forward each signal, removes a layer of forwarding slots that added nothing.

Ordering matters in a few places. Two slots are connected to jobEnded: the form's onJobEnded, which re-enables the window and calls updateCommands, and the status bar's endProgress. Their relative order stays the same, with endProgress first, which should be harmless since neither depends on the other. On opened, the status bar now updates before or after the caption depending on connection order, again independent. If opened could fire with no archive, the dereference would crash. The old onOpened had the same assumption, so behaviour is unchanged. Whether TEditCommands reads the editor's initial state at construction needs a look, but updateCommands calls update() anyway.

Tests should cover the following. With no archive open, every edit action is disabled. Once editing starts, Paste and Select All enable, and Undo, Redo, Cut and Copy follow the editor's availability signals. When editing stops, all six go off again. For the status bar, a job shows and hides progress with the right text, and opening an archive shows its level and text counts and its creator.